Deeply nested decisions, meaning decisions held as a verdict or inside a hit's verdict, make ==, hash and repr recurse down the C stack with no depth check, so a deep one can crash the process instead of raising RecursionError. The same risk applies when policies evaluate one another. Every such path should honour the same depth limit the function bodies already use.

This header declares enter_nested_call and leave_nested_call. They keep a thread_local counter and check it against Py_GetRecursionLimit, and they also call Py_EnterRecursiveCall. Only call_out and get_field_generic use them, each with a hand-written pair of enter and leave calls. The policy evaluator uses a bare Py_EnterRecursiveCall. Our levels take more C stack than CPython's, so the C limit alone comes too late. Decision comparison, hashing and repr go down through nested decisions with no guard at all. I want one guard that several files share and that cannot leak a level on an early return. So I'm moving it into its own nesting.hpp as an RAII NestedCall that takes a message suffix, instead of copying the enter/leave pair into every caller.

This header then includes nesting.hpp and stops declaring the two functions. Its call_out comment points to the new header. Every other user of enter_nested_call has to switch over too, and I still need to look for any I haven't found. Tests should build a decision nested far past the recursion limit and check that ==, hash and repr each raise RecursionError. They should do the same for two policies that evaluate each other.